When the cashier types a name that many goods share, the data selection window reads every match before it appears. With a big goods table this makes it slow to open. The list should count the matches, read its rows as they come into view, and narrow as the cashier types. It also has to look and behave like every other grid in the program: whole rows selected, read only, no input method, the browse colour, and columns never narrower than their title or than the digits of a short value.

The grid class sets its own look in its constructor. It selects whole rows one at a time, turns off editing and the input method, hides the vertical header and fixes its row height to the font height plus six, and lets header sections shrink to zero. It also paints the base with the browse colour. Column widths go through setColumnChars. That method takes the character-based width, widens short columns to the real width of that many digits through widenToDigits, and widens to the field's title through widenToTitle, which reads displayLabel from a TField. All of this lives on the grid class, and the helpers sit in an anonymous namespace.

The goods list for the sales screen is going to be a plain QTableView over a model that pages its rows in, not a TKVNDBGrid over a fully read query. The list still has to look and size its columns exactly like the grids. If I copy the constructor settings and the width rules into the list, the two will drift apart. So I pull them out into two free functions that work on any QTableView. StyleListView gets the selection, edit, input-method, header and palette settings. SetListColumnChars gets the width rule, and it takes the title as a plain string, because a paged model has no TField.

The grid constructor then calls StyleListView on itself and keeps its own setting of ColorOnFocus. setColumnChars becomes a thin call that passes the field's label, or an empty string when there is no model or field. widenToTitle stays private and takes a QString, and PrepareColumns passes it the label it has just set from the column definition. I fold widenToDigits into SetListColumnChars instead of exporting it, because nothing else needs the digits step on its own.

The edge cases need care. A column set to width zero means hidden-but-present, so when CharsWidth gives zero, SetListColumnChars returns before it widens anything. That matches the old guards in both helpers. The old digits rule also skipped chars of zero or less. In the new form I compute the digits width anyway. For chars above sixteen the condition skips it. For zero chars the early return covers it, if CharsWidth of zero is zero, and I should check that. An empty title gives a title width of ten pixels, which hardly ever widens anything, so a grid column with no field behaves about as before. The row height takes its value from the view's own font metrics at the moment it is styled, so the caller should style the view after its font is set.

The header needs both declarations next to FormatNumber, with a short comment on what each guarantees. The setColumnChars comment now only says that it passes the field's label. The sales screen moves from reading every match with LookupGoodsForSale to counting the matches first. It adds the single match directly from a one-row page, and for several matches it hands off to the selection window, which reads its rows as it shows them. The tests that read the query's recordCount now ask the rows model instead.

Tests should check that a long list of matches shows a found count such as 共 13 条记录 after narrowing. They should check that narrowing works when typed in the box and when typed with the list focused. They should check that Down and Enter add the expected goods, and that typing down to nothing leaves zero rows. Existing grid tests on column widths and titles should still pass without change, which shows the moved rules behave the same.